When making the module fails partway, for example in adding the class or in fault-injection setup, the module's restore function has already been kept for diff pickles. A later successful import then leaves pickles naming a stale function from the dead module. Only a fully made module should leave its restore function behind.

Right now make_module creates the module and at once calls keep_restore_function. That function fetches the module's _restore attribute and stores it so diff pickles can name it, because pickle checks that the recorded function is the one the module holds under that name. After that come add_class and, in fault-injection builds, install_fault_injection. If either fails, the new module is released and an import that follows builds a replacement. The kept function, though, still belongs to the failed module, so pickling probably breaks the identity check or refers to a module nobody holds.

The simplest fix is to make keeping the function the last step, after add_class and the fault-injection hook, just before the module is returned. After that nothing can fail, so nothing needs undoing. The other option is to clear the kept function on each failure path, which means adding cleanup to every QUORL_CHECK branch, and any step added later would need the same care. I will also update the comment on keep_restore_function to say it must stay the last step. A test built with QUORL_FAULT_INJECTION should make a step after module creation fail, import again, and check that a pickled diff names the new module's _restore and round-trips.